Response parsing for the image service only accepts a raw byte body, so a response that has already been turned into JSON, or one nested inside a larger payload, cannot be parsed without serialising it again. Parsing should work directly on JSON values, in the same way the error model parsing does.

Today ServiceResponseFields::fromJson takes a QByteArray, parses it with QJsonDocument, returns nullopt when the document is not an object, and builds a JsonReader from that object to read the artifacts list (through ImageResponseModel::fromJson) and the optional translatedPrompt. Tying the parse to bytes means any caller that already holds a QJsonValue has to serialise it again. I'll change the signature to take a const QJsonValue and hand it straight to JsonReader. That also removes the QJsonDocument include.

APIErrorModel gets the same treatment, but it keeps a QByteArray overload that forwards to the value version. Here I'm replacing the overload outright, so the header and every byte-based caller probably need updating, and that still needs a look. Dropping the explicit isObject check means that for non-objects I depend on JsonReader's own handling. That is worth checking, because the lines left in this function never call reader.ok(). A test should feed a non-object value and pin down what happens, and should also cover a normal object with and without translatedPrompt.